When `ask()` fails to start a trial taken from the waiting queue, the error it returns carries only the storage backend's raw message, such as "io". Nothing says which trial was being resumed. The error should name the step that failed and the trial, by both its number and its trial id. That way a storage failure during resume can be traced to the right trial from the error alone.

Today, when the storage call that moves a waiting trial to running fails, `ask()` passes that error up unchanged. The caller sees a StorageError with message "io" and no hint that a waiting trial was involved, let alone which one. The same bare error appears as the "original error" part of the Unexpected error built when putting the queued id back also fails. I want to wrap the message at the point of failure as "Failed to start waiting trial N (trial id M): " followed by the backend's message. I will keep the kind as it is, so callers that branch on StorageError behave the same. Wrapping at the resume call, rather than only in the recovery path, means every path that reports this failure gets the context.

The recovery logic should not change. After a transient failure the id still goes to the back of the queue, or a peeked id is left where it is, and the trial stays WAITING. The existing tests already assert this queue order and state, and I leave those checks in place. What the tests need to pin down is the exact new message in both transient cases. In the RecoveryFailures case, the combined message must embed the named resume error: a copy of the original error with only its message replaced, rendered with `to_string()` after the enqueue error. That confirms the naming happens before the restore failure is folded in.